The audio file tests have grown long and repetitive, and they now take more effort to read and maintain than they are worth. Each test opens its own writer and checks every step inline. Some cases are probably also checked by tests elsewhere: the float WAV/CAF round trip, the lossy-format level checks and the libsndfile error-description checks. I want this file cut down to what it alone guards: reading foreign formats, including a truncated MP3 and Opus; zeroing non-finite samples; and refusing absurd sample rates. What stays should read straight through, with less repeated setup.

Right now the file has four tests. FloatWavAndCafRoundTripInBlocks writes two ramps to a WAV and a CAF, then checks lengths, exact sample values across a chunk boundary, seeking and reading past the end. ReadsForeignFormats decodes sox-made 16-bit files against a 0.5 sine and checks ogg and mp3 for level and length. It also checks that a truncated MP3's length follows the data, and it writes an Opus file through libsndfile directly. ReaderZeroesNonFiniteSamplesAndRefusesAbsurdRates writes NaN and infinity samples and a range of rates. FailuresCarryLibsndfilesDescription checks the error domain, code and text for missing, junk and unwritable files. Each writer use spells out create, write and close inline.

The round trip and failure tests exercise the writer and the error mapping. Other tests that write files probably cover those paths already, and the other test files in this cleanup are being trimmed the same way. So I am dropping both tests here. I still need to look at whether the "Format not recognised." text, the SF_ERR_SYSTEM code and the refusal of fractional rates are asserted anywhere else. If they are not, I lose them knowingly. The lossy ogg/mp3 level loop goes as well. The truncated-MP3 length check and the Opus read stay, because they pin behaviour the reader adds on top of libsndfile. Those are the length that follows decoded data, and a format sox cannot produce.

For the repeated writer code I considered a fixture class. A small writeFile helper in the anonymous namespace is lighter. It creates the writer, writes one buffer, closes it, and returns the first failing Status, so a caller can wrap it in ASSERT_TRUE. An early return keeps the write error from being masked by a later close. The old chained condition in ASSERT_TRUE said nothing about which step failed. The helper at least carries the Status out, although ASSERT_TRUE on it still prints little, so that is acceptable for tests.

With the mp3 and Opus blocks no longer in their own scopes, names can collide. The decoded Opus buffer becomes opus so it does not clash with the earlier b, and the cut-file reader lives at function scope. I am also giving SF_INFO designated initializers in declaration order: frames, samplerate, channels, format, sections, seekable. Every field is then stated and none is left to value-initialisation. In the 16-bit check I fold the expected sine into the max call. It is the same comparison against the same 1.5/32768 bound.

In the rate loop the test only cares whether open succeeds. So it can write ten zeroed frames from a buffer built at the odd rate with setFrameLength(10), rather than a ramp. Whether the reader refuses a rate depends only on the header rate. For each of the rates 1, 999, 1000, 768000 and 768001 the expected outcome stays the same: only 1000 through 768000 inclusive open, and the others report the "outside the supported 1000 to 768000 Hz" message. The writer has to accept every one of these rates, 1 and 768001 included, for writeFile to succeed. That was already assumed before.

After this, the file should still pin down the following. Sox-made 16-bit inputs decode within quantisation, with a silent second channel. A truncated MP3 reads a positive frame count, with length() and framePosition() equal to it. A libsndfile Opus file opens as mono 48 kHz near 48000 frames. Non-finite samples read as zero and are counted. The rate bounds hold at both ends. I will check that ramp and run are still used and that the includes still match, since sndfile.h is still needed here for the Opus write.